When the simulator runs over a serial port with pacing on, its pacing should follow the baud rate the client sets on the port. Today nothing confirms this. If the simulator ignores the line rate, clients tuned for slow links are not exercised under realistic timing.

The simulator already runs in serial mode with a pacing option, and the existing tests cover faults such as a stall and legacy downloads with NAKs. None of them checks that pacing is tied to the speed the client sets on the port. If the simulator paces at a fixed rate, or ignores the termios speed, a client that opens at 9600 baud would see replies much faster than a real device sends them. I need to check how the simulator reads the port settings, and it may have to pick up the baud rate when the client changes it.

The test opens the port at B9600 and sends 480 bytes of text. With 8N1 framing that is 960 bytes a second, so the text alone takes about half a second. It then sends an fn6(3) request and expects answer(3, "6") back. The elapsed time must be at least 350 ms. That bound leaves room for timer slack while still failing clearly if pacing is absent. I check only a lower bound, because an upper bound would make the test flaky on loaded machines.